Imported sounds on the Sounds page that have not been saved are not tracked by the window's unsaved-edits handling. Actions that drop every page's edits, such as closing the window or switching game folders, can lose them without warning. Users should see those sounds listed among the unsaved edits, each as "BAZOOKA imported", and be able to save or discard them together with the other pages' edits.

Right now SoundPage keeps imported sounds in bank_ until SaveSoundButClick writes them with saveSoundBank. Nothing outside the page knows about them, so the window cannot ask about them before it drops edits. The table pages appear to already take part in a shared mechanism that lists every page's pending edits and asks once ("These edits are not saved: … Save them all first?"). I'll make SoundPage an EditHolder and implement its three hooks. unsavedEdits returns nullopt when there is no bank or nothing changed. Otherwise it returns one string joining, with commas, a caption for each changed slot, built from SoundNames. saveEdits stops playback and runs the save inside host_.guarded, so a throw is handled there. It reports the outcome and returns whether it succeeded. discardEdits stops playback, resets bank_, refreshes the marks and reloads quietly.

The save button should go through host_.gameModel().save(*this) so both paths run the same code. The gameDataChanged handler currently skips a reload when from == this. I'll ask host_.gameEvents().reloads(this, from) instead, which probably keeps a save made through the model from reloading the page that made it. A test should pin down the listed caption for an imported sound, that a save writes the bank and clears the marks, and that a discard empties the bank.